The pipe listener hands each request handler the raw OS peer record, so the code that answers request lines depends on the OS identity layer. Handlers should instead receive a plain caller (SID and admin flag), the application's own notion of who is asking, decoupled from socket internals.

Right now serve_pipe_client looks up peer_user on the connection after the first valid UTF-8 line, caches it in an optional PeerUser, and passes it to every answer call. That is why the pipe header includes os/peer_identity.h and why LineAnswer takes const PeerUser&, which leaks an OS type into whatever builds answers. I'll switch LineAnswer to take a const Caller&, with the header pulling in profiles.h instead. The client loop still resolves the peer once, lazily on the first line, but turns it straight into Caller{sid, is_admin}, moving the SID out.

The source now needs os/peer_identity.h itself, since the header no longer provides it. The timing is unchanged: an empty read, an end of stream, or an invalid line before the first valid one still returns without any lookup. Every LineAnswer implementation and test lambda has to change its signature, and those still need a look. A test should check that the caller is built once per connection and that its SID and admin flag match the peer.